Several small rough edges in the main window's file list. When files are handed to an already running window, any that are already in the list are not marked, so the user cannot see which ones the request was about. Pipes, devices or links to nothing that are handed over are silently dropped. Removing checked or selected rows, or clearing the list, happens at once, so one stray click can lose a carefully built list. File and folder dialogs opened from this form should come up over whichever window is in front, not always over the main form.

Today `ShowHandedOver` restores and raises the window and passes the names straight to `DropNames`. The intake probably skips names that are already listed, so a second hand-over of the same files changes nothing visible. Anything that is neither a regular file nor a directory is left out without a word. The three removal actions (`actRemoveCheckedExecute`, `removeSelectedRows`, `actClearFileListExecute`) only refuse while `m_adding` is set, or while converting in the selected-rows case, and otherwise act at once. Every file dialog in this form takes `this` as its parent.

For the hand-over, I'll add a step before `DropNames` that checks the rows whose full name matches a given name. I'll put the names in a set after `QDir::cleanPath`, skipping empty ones. Then I walk the model comparing `GetNgFullFileName(row)` and call `SetCheckedRows(rows, true)` once, only if anything matched. The loop ends right away when no usable names were given. One thing I still need to check is whether the stored full names are in the same cleaned form. If they use native separators or are otherwise normalised differently, nothing would match. Calling this before `DropNames` means it acts on rows that are already there. Newly added rows go through the intake as before.

For odd items, `QFileInfo` follows links, so a dangling link, a FIFO or a device node reports neither `isFile` nor `isDir`. I count non-empty names like that with `std::count_if`. If there are any, I show `ShowWarning` with the count through the `OddItemsLeftOut` string. I post it with `QTimer::singleShot(0, this, ...)` instead of showing it inline. A modal box at that point would delay `DropNames`. The lambda captures the count by value, so nothing dangles. `OddItemsLeftOut` is a new string, and so is `RemoveRowsAsk`, so both need entries in the language files.

For removal I'll use one small helper: one row or none goes through without asking, and more than one needs `AskYesNo` with `RemoveRowsAsk` and the count. I prefer that threshold to always asking. Deleting a single row is cheap to redo, while a prompt on every delete trains people to click through it. Removing checked rows uses `GetNgCheckedCount`, and clearing uses `rowCount`, so clearing an empty list never prompts. For selected rows I count distinct entries through a `QSet<int>`, because `SelectedRows` may well list a row more than once, once per selected cell for example. After a yes I pass the original list to `RemoveRowsAt` as before. The `m_adding` check stays first, so no question is asked while an intake is running.

For the dialogs, I'll parent `getOpenFileNames`, `getExistingDirectory`, `getOpenFileName` and `getSaveFileName` on `FrontWindow(this)`. The same is done for the .bat dialog and the output-folder browse in the other part of the form. Then a dialog opened while an auxiliary window sits on top probably appears over that window and not behind it.

Tests should pin down several things:
- Handing over names that are already listed, including one given with a redundant path part such as `./` or a double separator, checks exactly those rows and leaves the others unchanged.
- A FIFO or a broken link among the names produces one warning carrying the right count, and real files produce none.
- Removing or clearing one row asks nothing.
- With two or more rows, answering no keeps every row.
- A selection that reports the same row twice still counts as one.